Several source files in the vorncalv module each define their own private copy of the same one-line helper, which prints a line to the console and flushes it. The copies are identical apart from parameter type. We want a single shared definition that every file uses, so that console-line behaviour lives in one place.

In this file, sayLine sits in an anonymous namespace and writes the text, a newline and a flush to util::conout(). That is the only reason the file includes libutil/console.h. The same body is copied into several other files. Most copies take const std::string&, and a few take std::string_view. The dialogue source already has a string_view version in its anonymous namespace next to say. I will take that one out of the anonymous namespace, declare it in vorncalv/dialogue.h, and have each file include that header in place of its local copy and the console include. A string_view parameter accepts both the std::string and the literal arguments that callers pass now.

Some of the other files drop their copy without adding the dialogue header. I need to check that they still reach the declaration somehow, or that they no longer call sayLine. I also need to check that no file still uses util::conout directly after the console include goes. Output has to stay byte-for-byte the same: text, then '\n', then a flush. A test should capture the console output of one prompt path and compare it exactly.